Printouts come out shifted on some printers, because each machine feeds paper a little differently. Today there is no way to correct this, so addresses and postal codes can miss their boxes on postcards. Users need to set a per-printer offset in millimetres that moves everything a job prints, with no other effect on how the view lays out or shows the page.

TBaseView::Print calls ApplyPageSetup(true), which fills PageMetrics() with the paper size, the dpi and OffsetDots. OffsetDots is the printable area's corner. Everything drawn for the job is placed relative to that corner, so shifting the whole job means changing OffsetDots for the length of the job. I get the millimetre offset for the printer from JobPrintOffset(pr). I convert it to dots with PageDpi / 25.4, rounding with RoundHalfEven, and subtract it from OffsetDots. This happens after ApplyPageSetup and before RefreshPrintCanvas and Arrange, so the canvas and layout see the shifted corner.

Taking the offset off the origin is simpler than pushing it into every paint routine, and it covers everything the view prints. The metrics outlive the job, though. The exit handler has to put back the physical corner, even if printing throws partway through. So I save the original OffsetDots, set a flag once it is saved, and restore it in the TAtScopeExit before the canvas is torn down. The flag matters because the handler can run before the offset was ever applied.

The sign convention needs to be tested. A positive X in millimetres should move the print right. The test should also check that OffsetDots is the same after a job ends, whether it finishes normally or throws, and that a zero offset leaves the output unchanged.